Error messages in the split engine paste user-supplied text straight in: the first-suffix value and names refused for reading as paths. If that text holds control characters, line breaks or other invisible characters, the message can be garbled or misleading. These messages should show such input in a visible, unambiguous form, the same way other error messages across the tool are being handled.

Today ValidateSplitInputs builds its error by concatenating params.first_suffix as-is, and RefusePathLikeName puts the raw name between single quotes. Both values come from the user, so a stray newline, escape sequence or other non-printing character ends up in the terminal or log verbatim. It can split the message across lines or hide what was actually typed. The same pattern is being fixed elsewhere: file paths in fs_error, encoding errors, the rename list and the restorer. The shared helper in common/visible_text is the consistent choice rather than escaping by hand here.

These two values are user inputs, not filesystem paths, so I want QuotedInput, not QuotedPath. I keep the existing quotes around the name and only pass the value through the helper. That needs the include. A test should feed a suffix and a path-like name containing a control character, and check that the thrown SplitInputError text shows it in visible form and has no raw newline.